When the viewer is ended by a signal (a closed session, a lost ssh connection, a kill) while it is writing settings to a passcode-protected indicator, the indicator can be left unlocked, and the write may go on being sent or saved. The window may also stop to ask about settings not yet sent, which nobody is there to answer. The command-line tool already relocks and exits cleanly on such signals. The viewer should do the same: take the reply still owed, relock the indicator, send and save nothing more, close the link and close the window without any questions.

Today a terminating signal reaching the main window is not handled in the way the command-line tool handles it. If the signal arrives in the middle of WriteSettings1, after the passcode line has gone out, the indicator stays in the state the passcode put it in. The write sequence may carry on line by line, or end with a save, and the close path may raise the usual question about settings the user changed but did not send. For a headless end, that question blocks the shutdown, and the unlocked indicator stays open to changes after the program has gone.

The cause is that the window has no notion of "ending because of a signal". Its close path is built for a user at the desk. What I want is for a signal to be turned into a call on the window, outside the signal handler and on the event loop. That call records which signal ended it (so a test can ask for TerminatedBy), lets the line already in flight get its answer, stops the write, relocks, disconnects and hides the window. Message boxes are silenced from that moment on.

The relock should depend on what actually went out on the link, not on which dialog was used. The channel knows when a passcode has been sent and no "PCD" since, which I can read through Channel().Unlocked(). It also has to count the other spellings the indicator accepts. Asking the channel keeps the write, calibration and terminal paths covered in one place, and it means "PCD" is sent only when something was unlocked, not on every exit.

Edge cases follow from the timing. The signal can land while a set line is awaiting its reply. That reply has to be taken before the "PCD", or it would be misread. So after the passcode at most one more set line may appear, then the relock, and never the save command "TDD1". If the signal comes before any unlock, nothing extra should be sent. The passcode prompt itself has already happened and must still be the first interaction recorded.

The test should pin this down against the simulator with a passcode and some latency, using --latency-ms 20, so that a line really is in flight. It connects, reads the settings, changes the decimal point, and installs the termination handler feeding w.Terminate. It raises SIGTERM from the first ReplyDispatched seen while the channel is unlocked, then triggers the write. The checks are these. TerminatedBy is SIGTERM, the window is hidden and the session is disconnected. In the simulator's received lines after "PCD4711" there are at most two lines, the last being "PCD", and "TDD1" never appears. The first UI event is the passcode request, and no Question event follows. The simulator's last lock-state line reads " ! locked".